Several operations in the operations table have untyped success answers: membership view, label list, label create, pull transition and pull diff. Today they declare their responses as the raw JSON object type. That type comes from the JSON value headers, so command code that only sends requests and prints answers still has to include the full JSON value machinery, and it builds request bodies by hand as JSON objects. I want these untyped responses to be their own distinct type. Commands should be able to use them and build their bodies without touching raw JSON values.

Right now the operations header includes "api/json/value_fwd.h", and five operations declare their Response as JsonObject: MembershipView, LabelList, LabelCreate, PullTransition and PullDiff. The typed records come from their own headers, but these untyped answers are the bare JSON object. That is why handlers such as the pull-edit and label commands include "api/json/value.h" and build bodies field by field into a JsonValue. It is also why `retarget` returns Result<api::JsonObject>.

My plan is to point those five Response aliases at UntypedObject and include "api/json/untyped.h" in place of value_fwd.h. I am choosing a wrapper type over a plain alias of JsonObject, because an alias would leave the coupling exactly where it is. The cost is that callers go through `.object()` to get at the members, so the success-response test has to read `value.object().size()` and `value.object().at("a")`. The operation-description comment that says "or JsonObject" also needs updating.

On the body side, the handlers switch to `*_from_options` constructors, and the JSON value headers can then be dropped from those handlers. These constructors have to match the old hand-built objects exactly. For the edit, each absent optional text becomes null. The transition leaves `target_ref` out when it is absent instead of writing null. The label body passes its three texts through unchanged. Tests should pin these details down: an absent target_ref means the key is missing, and a null title means the title is not replaced. Any other user of these five Response types still needs a look, since code that indexed into them directly will now have to go through the object accessor.